Pasting a whole document into another one, as a merge does, loses the settings of the pasted document's last section. Its final section gives way to the section at the cursor, including its headers and footers, so the merged result no longer looks like the source. When the copied content reaches the end of its story, it should keep its last section as a section of its own. The target's section should go on after it, and the target's earlier text should stay in its own section as far as a file can express that. Partial copies should behave as they do today.

Separately, text typed or replaced exactly where a section begins ends up in the previous section instead of the one the cursor is in.

Today `Document::insert` always strips the section settings from the content's last section, and resets `section` on any unit there that starts one. It then sets the target's `host` mark on the unit that begins that last pasted section, so whatever follows the content's last break joins the section at the position. For a partial copy that is right. For a whole story it throws away the final section's page setup and its header and footer parts, which is exactly what a merge wants to keep. `insert` cannot tell the two cases apart, because a `Fragment` does not record where it was copied from.

So the information has to come from the copy. I'll record, next to the clipboard, whether the selection's end reached `length()`. `paste()` then passes a `Closing` value to `insert`. It defaults to `JoinsSection`, so every other caller keeps today's behaviour. I prefer this to always keeping the last section: the "short of the last mark" case must still join the target's section.

With `OwnSection`, and only when not pasting into a cell, the stripping loop doesn't run, and the pasted last mark keeps its own settings rather than taking `host`. If the content has no section marks at all (`pasted` empty), it still joins, so a source without settings changes nothing. If its only mark is at offset 0, it now goes down the break path, where previously it joined.

The subtle part is the text before the position. Previously `units_[first]` received the content's `lead` mark, putting all of the target's section up to the cursor into the content's first section. A section ends at a paragraph mark, so the text between the last paragraph mark before `at` and `at` itself shares a paragraph with the first pasted paragraph and must share its section. Everything before that can keep `host`. I'll therefore walk back from `at - 1` to `first`, looking for a non-table paragraph mark, and put `lead` on the unit after it, `leadAt`. I also put `host` on `units_[at]`, so the target's section resumes after the content. When `leadAt == at`, the lead goes on the content's first unit and `host` stays on `units_[at]`. In the joining mode that unit's mark is still cleared as before.

The replace fix is related. Replacing at a section's first unit either erases that unit's mark, when it lies in a removed range the replacing doesn't keep, or leaves new text in front of it, when the range is empty. Either way the text lands in the previous section. A small helper moves the section mark from `units_[s]` to the text's first unit, unless the text is empty or `units_[s]` is kept. A kept unit is a cell or row mark, or the story's last, and it keeps its own mark. I'll factor the kept test into `keptInReplacing` so `replacing`, `replace` and `replaceEach` agree. I'll call the helper only when `s < length()`, and in `replaceEach` before `units_[s]` is appended.

Tests should paste a three-section source into targets at several points: mid-paragraph, at the start, in a second section, before the last mark, in and at a second paragraph. They should check the text and every section start with its number. They should also cover a one-section source, a source without settings, a copy short of the last mark, and pasting into a cell, where nothing changes.